Several model test files each carry their own copy of the same code that wraps chunk bytes into a RIFF container, and some also copy the name-list builder and a one-triangle geoset. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this file, Container(kind, chunks) builds a RIFF of the given kind itself. It opens it with RiffCreate, writes each map entry through RiffBeginChunk/RiffEndChunk, serializes with RiffWrite into an Array, closes the handle and copies the result into MdlBytes. Other test files have nearly the same helper with the kind fixed at 2, and a frame header has it as MdlFrameContainer. I am moving the loop into a shared test writer header with a helper that takes the chunk map and an optional kind. Nearby files then call it with no kind, and this one passes its own.

I am keeping the local Container wrapper here so its callers don't change; it now forwards to the shared helper. The chunk order must stay the map's ascending id order, which tests may rely on. The "Riff.h" include probably goes away here if nothing else uses it, but I still need to check. The existing tests that read these containers should keep passing, which confirms the bytes are unchanged.